Drawing a run of pie slices, as a gauge does on every paint, spends most of its time working out each slice's two rays: their angles and the pixels each radial line crosses. The same rays recur on each repaint, so this work is wasted. Runs should reuse that work, and the output must stay identical to drawing the pies one by one.

At present PieSeriesCover computes each slice's start and end angle with AngleOf, and it works out the radial pixels from scratch for every run. A gauge gives the same rays on every paint. I plan to keep the rays in the per-size EllipseGeometry, in a map keyed by the box's left and top and the point the ray passes through. Keying on the size alone is not enough, because the radial indices and the rounded end depend on where the box sits. The centre and RadialEnd both use absolute coordinates, and the on-shape test clips to the box, in coordinates relative to its left and top. A cache keyed only on the through point would give wrong pixels when the same size is drawn somewhere else. So that the map cannot grow without end across many boxes, I clear it once it passes kMostRays.

The test should pin down placement. I will add cases that reuse the second case's box size at other offsets, one of them with a negative left, and then repeat the first case's box. Each one is drawn after the earlier ones, so a cache keyed wrongly would fail the comparison against pies drawn one by one.